Port discovery reads the Identify Controller, subsystem information and controller parameter replies inline, and nothing else can reuse that sequence. Other code that reads port attributes needs the same replies, read in the same order and with the same failure reporting, so the copies cannot drift apart.

Today DiscoverPorts::createPorts does three things in a row. It runs SenseControllerCommand<IdentifyControllerTrait> through executeAndReport. It then runs the subsystem-information and controller-parameters commands in a loop. If either fails it calls ExecuteAndReportDetail::reportFailure, keeps the existing ports and returns. The port attribute helpers in this header are already meant to be shared beyond discovery, but reading their inputs is still tied to that one function. I want a single reader in the header, declared next to those helpers, that fills a small struct holding both copy_ptr replies and returns false on the first failure. The failure goes into the caller's OperationReturn.

I return a bool and leave the reaction to the caller. That way createPorts can still call keepPorts, and other callers can do what suits them. The header only needs a forward declaration of BMICDevice, and OperationReturn now has to be included. The command headers move into the source file. A test should pin down three things. Identify failing stops before the other two commands run. A failing parameters command leaves the replies unset. Port discovery still keeps its ports on any failure.